Fetching the online performer list has no cap on how much data it accepts. A misbehaving or hostile server that keeps sending data can make the app use more and more memory. The fetch should fail once the response is far bigger than any real list.

Right now TaveloSite::UpdateUserList builds an HttpGet for the performer list path. It sets a connect timeout and a stall timeout of kTimeoutMilliseconds, plus an abort hook tied to IsStopRequested, then calls Fetch. None of that bounds the size of the body. A server that keeps trickling data never trips the stall timeout, so the response can grow until memory runs out. I want a size ceiling on the request, so that going past it makes Fetch return false and the fetch goes through the existing failure path. That path probably counts toward kFailuresBeforeReport like any other failure.

I'm setting the limit to 32 MiB as a named constant next to the other tuning values, with a comment. Even 10,000 performers come to under 2 MiB, so a real list never gets near it. HttpGet may not have a SetSizeLimit yet. If not, it needs one that stops the transfer and reports failure. A test should check that a body just over the limit fails and one under it succeeds.